The Primanota menu has no bank and cash summary. A user can print the movements, the summary by category, the IRPEF list and the schedule. There is no way to print a single report of bank and cash income and expense from a chosen date, with the earlier movements carried forward and the closing balances at the end. The menu should offer "Stampa riepilogo E/U", and it should print to a file as the other reports do. The terminal tests should cover that path the way a new user would take it, so that the report cannot break without anyone noticing.

The terminal test file for the cash reports has one case today. It prints the schedule of unpaid movements and the summary by category to a file, starting from the Primanota menu. The opening comment says only that. The new summary entry goes into the menu next to "Stampa movimenti E/U", and its report lays out four money columns: bank in, bank out, cash in, cash out. Unit-level checks of the layout are not enough. I want one run through a real terminal, because the report involves a printer choice, a filter form, an order prompt and an alert in the middle of the walk. Any of these could leave a user stuck.

I reuse the machinery the existing case already depends on. I build the tables with the fixture script, open a tmux session at 25 by 80, and rebuild the indexes, since the fixture appends records behind their backs. I open the menu with Alt+P and choose "Stampa riepilogo E/U" by caption. I answer "O" to the printer selection so the output lands in the working folder. I also want the from-date path, not just the print from the first movement. On the filter form I skip the category and type fields and enter 15012024, then wait until the screen shows 15-01-2024 before pressing F10. Then come the "Stampa in ordine di data" prompt, answered with "M", and the "Errore movi->importo:" alert. The alert is raised by the fixture's movement that has no category, and the test has to dismiss it with Enter or it would hang.

Knowing when the job is done is the tricky part. I wait up to 30 seconds for a form feed to appear in the print files. After that I expect the "STAMPA RIEPILOGO MOVIMENTI" window to be gone. I give the application a further pause before Alt+X, probably so that anything still pending settles first. The exit code must be zero.

The assertions pin down what a from-date run must get right. The report header "-- MOVI_RIE --" and the line "TUTTI I MOVIMENTI DAL:15-01-2024" must appear. The carried line must read "Riporto:" with 100,00 in the bank-in column and 800,00 in the cash-out column. With amounts 11 wide starting at columns 83 and 119, those two figures sit exactly 30 spaces apart, so the test checks the column placement and not just the sums. The movement of the 15th, "15-01-24 VISITA BIANCHI", is printed as a detail line. VISITA ROSSI, from the 10th, must not appear, because it only feeds the carry. The balances must end the page: 170,00 and 800,00, again 30 spaces apart, followed directly by the form feed.

I also rewrite the file's opening comment to cover the summaries in general, and I give the existing case its own comment. The shell test's picture of the Primanota menu changes with the new row, and its count of entries that answer "non attiva" goes from 13 to 14.